The main window still carries two single-item helpers: one computes an item's new name, and one applies a single row to disk outside the pass loop. Both repeat work the preview and apply passes already do. I want them gone so that the passes are the only way names are computed and applied, while the option-driven naming stays covered by tests.

`TraiterFich` builds a `PassList` and calls `Pass::ApplyOne`. That function points `seen_` at the item itself, looked at by its path, and then calls `ApplyInto` with no folder handle. `TraiterNom` copies the name options, fills `autoExt` from `CherchExt` and calls `ComputeName`. It is public only so that tests can reach it. The sliced passes now read settings once per slice through `PreviewInto` and `ApplyInto`, so these are probably leftover side doors. Before I delete `TraiterFich`, `ApplyOne` and `TraiterNom` along with their declarations, I still need to check that nothing else calls them. `ApplyInto` and `PreviewInto` stay as they are, and the file's header comment should stop mentioning applying one row.

The options test loses its entry point, so it moves to the real path. It adds a file row, triggers `ChangeReglage`, waits for the run, and reads the new-name and status cells. It should pin the prefix with numbering and the name case. It should also pin the automatic-extension case: items have no type codes, so no table row matches, the old extension becomes part of the name, and the row gets the no-extension mark. Finally it should check that clearing the prefix and case brings the plain name back.